Comparing two SIP URIs goes wrong when a URI parameter or header is given twice with different values. A repeated entry is checked against the other URI's first value, so equal URIs can compare unequal. Repeats should count by their first value in both URIs alike.

Today `SameSipUri` walks every entry in `a.params` and looks up its name in `b.params` with `FindUriParam`. Going by its use here, that lookup probably returns the first match. `HeadersWithin` does the same for headers. The loops, though, visit every occurrence in `a`. Take `;transport=tcp;transport=udp` against `;transport=tcp`. The first `transport` matches, but the second is compared as `udp` against `b`'s `tcp` and fails. So the first-value rule applies to `b` but not to `a`, and the result depends on which URI is on the left.

For parameters I only compare an entry when it is the first occurrence of its name in `a`, which I check by pointer identity against `FindUriParam(a.params, p.name)`. Later duplicates are skipped. For headers I compare `a`'s first value for that name, so a repeated header just repeats the same check, which is harmless. I keep the loops and `SameValue` as they are, and I update the `HeadersWithin` comment and add one in `SameSipUri` to state the rule. Tests should pin down that repeated params and headers in either URI compare by their first value, in both argument orders.